The drill window can only hold problems harvested from finished games. It cannot take a position met at a live table with what belongs to that table: its round and seat wind, dealer or not, the unseen tiles, more than one dora indicator, the game file and kyoku, and the discard number. A player who wants to practise a hand from a table should be able to add it to the drill. It should be saved once even if it is sent twice, and it should be shown with its indicators. Its game name must appear exactly as written, never read as markup.

Today the drill window shows one dora indicator in a single label at the dora tile. It shows the problem's earlier discards along the discard rows, and its only way to gain problems is merging a harvest into the deck and saving it. The deck file format has only the harvested "problem" line. A table position has a round wind, a seat wind, dealer status, unseen counts, later indicators, a source name and a kyoku, and none of these can be stored or drawn.

The deck needs a table record and a way to add table problems that returns how many were new. The format notes describe a second file version, written only when a table problem is present, so a reader of the old version finds the file unreadable and leaves it untouched instead of dropping lines. The source name can hold blanks or any encoding, so it is written %XX-escaped, with "-" for none. On the window side, AddTableProblems adds nothing when the deck file is unreadable or has no file name. Otherwise, when any problem was new, it saves, and if the sitting is over and the window is visible it starts a new sitting so the problem appears. The dora label becomes an array placed by an IndicatorRect: three down the dora column, then further columns to the left over the discard area, which a table problem leaves empty. A text label over the discard area shows where the problem was met. It is plain text, because the game's name is the player's own text and could contain markup. I could draw later indicators somewhere new, but reusing the empty discard area keeps the fixed layout.

Edge cases are a duplicate passed in the same call, which should count once, and an empty starting deck, so OpenOnDeck needs to accept a problem list. Its nextId must come from the list size instead of a fixed 2. Indicators that are not valid kinds stay hidden.

The test builds a table problem with no discards, a South round, the West seat, non-dealer, kyoku 3, discard number 9, one later indicator, and a source of "<b>1</b>.mjlog". It adds the problem twice and expects 1. It waits for a card, then reloads the deck from disk and expects one problem. It checks that the visible labels include the text "南場 西家（子）\n南3局\n<b>1</b>.mjlog" and "9巡目　何を切る？". It also checks that labels are visible at the dora tile and one discard row below it, and that none is visible at the first discard slot.